The consumption-review benchmark still builds its review context from plain database connections: the store connection and the caixa database's connection. The review now reaches its databases through channels, as the window does. As it stands the benchmark either no longer builds or measures a path the real window no longer takes. It should time the review the way the window runs it.

Right now the benchmark fills ContextoConsumo with the store connection `loja` and `banco->pdv()` directly. Elsewhere ContextoConsumo now takes channels. The test passes `m_loja->canal()` and `m_pdv->canal(CanalBanco::Lado::Caixa)`, and the data module holds CanalBanco members for Loja and Caixa. So the benchmark's construction has to follow. I'll build two CanalBanco objects, one with Lado::Loja and one with Lado::Caixa, each under its own distinct name. Each gets its config copied from the existing connection through `definirConfig(loja.config())` and `definirConfig(banco->pdv().config())`.

I considered reusing BancoTeste::canal, but the benchmark works from `loja` and `banco->pdv()` rather than that helper's channel, so local channels are simpler. I still need to check whether `banco` here offers it. A channel opens its own connection, probably on a worker thread. That means the figures now include the channel hop, which is the point: it matches the window. The setup work (ItensStore total) still uses the direct connection. The channels must outlive the context, and local objects in main already guarantee that. The comment records why the benchmark reaches the databases this way.